After an install, the hint that tells the user how to open the new tool should name the start file where PATH is actually set up for their shell. Today it cannot, so bash and zsh users may edit or reload the wrong file. It should name the right file: bash and zsh each use their own, and every other shell uses the profile.

The header already exposes `accountLoginShell()`, which reads the password database and keeps a shell only if `isListedLoginShell` finds it in /etc/shells or cannot read that file. Nothing maps a shell to the start file its interactive sessions read. I am splitting this in two. The first part is a pure `shellStartFile(shell)` that looks only at the file name: "bash" gives "~/.bashrc", "zsh" gives "~/.zshrc", and anything else, including an empty string or "bash5", gives "~/.profile". The second part is `userShellStartFile()`, which takes the shell from the user's password entry and falls back to $SHELL. I don't reuse `accountLoginShell` here: rejecting nologin is the wrong rule for picking a start file. The paths stay in the "~/" form so the hint reads the way the user would type it.

The password lookup may go to a directory service, so I document that it must never run on the window's thread. `InstallSession::runCheck` therefore fetches it off the main thread next to the requirement check. It carries both results back in one struct and stores the start file before `continueAfterCheck`. A test should pin down the name mapping: different directories, sh, dash, fish, empty, and a near-miss name like bash5.